The tiled depth-of-field blur keeps a per-position source record whose gathered hole colour and weight are always held in double precision, so an RGBA record costs 72 bytes even for 8- and 16-bit images. Pass 5 touches every field of a record at each kernel change, and at large radii the live records of a padded row outgrow the caches. The extra bytes also count against the 32-bit buffer limit that decides whether a large radius can be tiled at all. Integer formats should use smaller records and keep their accuracy. Float formats need double precision for HDR and should keep it.

Today `sourceRecordBytes(p)` returns `(3 * p + 21 + 7) / 8 * 8` for every format. That is the hole colour and weight as doubles, the colour as floats and 13 bytes besides, rounded up to 8. `chunkBufferBytes` multiplies it by N for the records buffer. `tiledWorkAreaFits` and `init_memory` use those sizes to decide whether a padded tile fits in 32-bit allocations. So the double-precision gather sets both the cache footprint of pass 5 and the largest radius a tile can hold. The doubles are needed for the float formats. Each gather step adds the difference of two row-long running sums, and in single precision the rounding near a bright HDR source would be left in the hole fill far along the row. Integer samples are at most 32768, and single precision keeps that rounding below one level. The cost is only needed for the float formats.

I want the choice fixed at compile time per filter instantiation, not tested at run time. The filter is already templated on the host view, so a `kWideGather` constant taken from `std::is_floating_point_v` of `Pixel::sample_type` states the rule in one place. The record size then gets a boolean parameter. Wide keeps the current formula. Narrow becomes `20 + 2 * p`: the float sums take P + 4 bytes, the colour P, plus the 13 others, rounded up to the 4-byte alignment of the float sums. P is always a multiple of 4, so this is exact: 52 bytes for RGBA instead of 72, and 44 for RGB. I add the flag as an explicit parameter, with no default, so no caller can silently keep the old size.

Every caller has to pass the flag: `chunkBufferBytes`, `tiledWorkAreaFits`, the check in `init_all`, and the sizing in `init_memory`. The tile renderer has to lay out its records with the matching sum type. Probably it is parameterised on the gather type, and the layout comment there needs rewriting. The top-of-file note on numeric precision now has to say that only the float formats gather in double. The two sizes must match exactly, or the records buffer will be overrun or mis-strided.

Tests should pin the new sizes down. The tile-grid test that checks requested buffer sizes for 8-bit RGBA should expect `n * 52`. The recorder that writes the last byte of each buffer should use the flagged size, so that it covers exactly the allocated range. The test that renders a wide image on the finest grid relies on where the 32-bit limit falls, and smaller records move that limit. Its width and radius need re-deriving so that only the finest grid still fits and the column split past 4-pixel tiles is still exercised. The worker-bytes helper should pass `Filter::kWideGather` too.